A file passed on the command line while the serial port is still closed does not survive opening the port: opening clears the display and the loaded file, so the user has to load it again. Files also cannot be dropped onto the window. The automatic reopening of a lost port can only be set in the settings file, not from the menu. The file dialogs always start in the same place instead of the folder used last. Files given at start-up or by drop should still be ready once the port opens. Auto-reopen should be a checkable menu item whose state is saved. The last used folder should be remembered.

Today `MainController::LoadFile` calls `editor.LoadPath` and refreshes the engine snapshot, and nothing else. When the port is closed at that point, the handler that later opens it calls `OpenPort()` and then `ResetDisplayState()`. That reset wipes the display and the loaded file, so a file given at start-up is silently lost. Auto-reopen is read once in `Start` through `LoadAutoReopen` and passed straight to the engine. The controller keeps no copy of the value, so there is nothing a menu item could flip. The open and save dialogs get no starting folder at all.

For the lost file, I don't want to drop the reset or make it skip the editor, because a fresh port should still begin with a clean display. Instead the state keeps a `pendingFile`. A new `LoadGivenFile` loads the path right away, so the user sees the header. If the engine is not open, it remembers the path and sets the controls to `ModeClosed`, so sending waits for the port the same way it does after "BIN/Z80 laden". After `ResetDisplayState()`, if `engine.IsOpen()` and a file is pending, I load it again and clear it with `std::exchange`. If opening fails, the path stays pending for the next attempt. `LoadFile` and the new drop handler both go through `LoadGivenFile`, so start-up and drag-and-drop behave the same. The drop handler checks `finished`, so a drop that arrives after quitting is ignored.

Auto-reopen becomes a `bool` in the state, loaded in `Start`. The menu item's check mark is set from it there. A new `AutoReopen` action, added to the command table under `ids::kMenuAutoReopen`, toggles the value. It then updates the check mark, tells the engine through `SetAutoReopen`, and writes the value with `SaveAutoReopen`, so the menu and the ini file never disagree. Separately, the engine now starts its watch for the device's return before emitting `LineLostEvent`, because the message box for that event can stay open for a long time.

For the folder, `RememberFolder` stores the chosen file through `SaveDialogFolder`. It then passes the folder to `view.SetDialogFolder`, but only when `FolderOfPath` returns 0, so a path without a usable folder leaves the dialog alone. The save path in `Save` calls it once the user has picked a target. For the open dialog I hook into the editor with `SetFileChosenHandler`, rather than have the controller look inside the editor's dialog flow. `Start` seeds the view with `LoadDialogFolder`.

Other pieces move out of this file. `DefaultSettingsPath` and `kSettingsFileName` belong with the rest of the settings file handling, so they go to the settings module, and the controller header includes `app/more_settings.h` so existing callers still compile. `LineSettingsFromCombos` probably has no caller left here, so I drop it and check that nothing else relied on it. In the settings code, saving the baud rate now reads the combo's text, and an empty text counts as a listed rate. I should also check that the view implementations provide `CheckMenuItem`, `SetDialogFolder` and `SetFileDropHandler`.

Tests should cover these cases:
- Start with a file and a closed port, then open the port: the file must be loaded again and sending must be possible.
- Drop a file while the port is open: it loads directly and nothing stays pending.
- Drop a file after finishing: nothing happens.
- Toggle the menu item: the check mark, the engine setting and the saved setting flip together, and a restart restores them.
- Save to a file: the dialog folder is remembered and preset on the next run.